When a lot is logged at once, for example when every setting is read, the activity pane repaints after every single line. A burst of hundreds of lines becomes hundreds of paints, which makes the window slow and choppy. The pane should still take each line at once and keep every line whole and in order, both on screen and in Log.txt. It should be painted only now and then during a burst, and the newest line should always end up shown once the burst is over.

Today `WindowLog::show` calls `LogPane::appendLine`, which turns updates off, inserts the text, scrolls to the bottom and turns updates back on. Then `m_letEventsRun` processes events so the line appears even in the middle of a long exchange. The result is one paint per line. `replaceLastShown` wraps its delete and re-show in its own `setUpdatesEnabled(false/true)` pair, but `appendLine` re-enables updates inside that pair anyway, so even that does not quite hold.

I want the pane's paint held over a short window instead. A single-shot `QTimer` member, given a repaint interval constant, will be connected with the timer itself as context so it dies with the log. A `holdRepaint` disables updates and starts the timer unless it is already running. When it fires, `repaintNow` scrolls to the newest line and re-enables updates. Because `show` still lets events run, the timeout is delivered mid-burst once the interval passes, so a long burst gets a paint every interval rather than none until the end. `appendLine` must respect a hold that is already in place: it touches updates and scrolls only if they were enabled when it started. So the scrolling has to be split out into a `scrollToNewest` that `repaintNow` can call. `replaceLastShown` then simply calls `holdRepaint`, so the delete and the new line are painted together.

There are two edge cases. The window can close while the timer is pending, so `repaintNow` checks `m_pane` first. And the final line of a burst must still get painted after the last event run. Tests should cover three things: a burst of 1000 lines comes out whole and in order in the pane and in the file, a burst of 400 lines produces only a handful of viewport paints, and afterwards updates are enabled again and at least one paint has happened.